Today a preferences file can hand the game any byte as the value of a stored option, including values the option never takes. The game should see only valid option values, so a corrupt or hand-edited file cannot push bad settings into play. The preferences fuzzer should check this.

Right now the fuzz target's check is strict. When the file is accepted, meaning it is at least kPreferencesSize bytes and data[0] is 0, each of options 0 to kStoredOptions-1 must equal the raw signed byte at 1 + DisplayPreset::kSize + i. That pins down the current behaviour, where any value passes straight through. Preferences loading now goes through GameSettings, which reads the file and repairs each stored option against its range. So the expectation changes: an accepted file should yield GameSettings::Mended(i, raw byte) for each option, not the raw byte.

Beyond that, I want an invariant that holds whether or not the file was accepted. Every stored option must satisfy GameSettings::IsInRange, which also covers the default path. Checking the mended value alone would only repeat the repair logic, so the range check is the independent guard. The existing checks stay as they are: the preset must be cleared on rejection, and options 40 and 44 must be 0 and 1.